The option buttons do not take the form's colours. In the plain white design, and after the skin's colour change, they still paint the system button colour, so each one sits in a grey box inside a white or recoloured frame. Option buttons and labels should look like the frame they stand in. Separately, the "Column:" label in the bottom frame can cut off its text when the font runs wider than the design expects. It should show its whole text without running into the text box beside it.

PaintBackground sets only the palette's Window colour and turns on autoFillBackground for every widget it gets. That is fine for the form and the frames. An option button, though, fills with its own backgroundRole, which is probably the button role, not Window. So it fills with a colour we never set, and the existing test only passes because it reads QPalette::Window. I could give each option button a Window background role, but I'd rather have PaintBackground set the colour for both Window and whatever the widget's backgroundRole is. Then any role-based fill gets the right colour. I'll also stop radio buttons, labels and check boxes from filling at all, so they show the frame behind them. I use inherits("QCheckBox") for the check box. The form and the frames keep filling.

Label1 gets its geometry from Place in design units, so its width is fixed whatever the font. After placing it, I'll widen it to its sizeHint width if that is larger, and never shrink it. It grows only to the right, so the position and height stay as designed. The edge case is growing far enough to overlap Text2. The test should pin that down: Label1's right edge must not pass Text2's x.

While I'm in the file, SetTabOrder const_casts its pointers to const QWidget for no reason. An array of QWidget* const removes the casts.

The tests should check the option colour through backgroundRole, not Window: Option3 after the colour change and Option4 in the missing or broken skin cases. Label1 should keep position (16, 24) and height 15, with a width of at least 46 that still ends at or before Text2's x.